Rows are read by position. The sale select list is one long string, and its reader has to take the values in exactly the same order. If a column is added, dropped or moved in one place but not the other, every field after it quietly gets the wrong value and no error is raised.

I want DAOs to read a row by column name. Prepared queries that run often should not pay a name look-up on every row. If a column is missing from the result, the error should name the column and the statement.

Database errors are also logged where the exception is built, not where the failure is handled. That should move.

Today `readSale` walks the result with a running index `i`: `text`, `number` and `flag` each read `q.value(i++)`. The fixed `saleColumns` string is the only thing that decides which field each position holds, and wrapped columns such as `coalesce(t.shift_id,-1)` have no alias. The fix is a reader keyed by name. The sale table's select list and its CREATE TABLE then come from one definition, and each field asks for its own column.

Calling `record().indexOf` for every value on every row would be expensive with this many columns on hot queries. A hash by name would still cost a hash per value. A reader asks for its columns in the same order every row, so I keep a vector of (column pointer, index) pairs on the `DaoQuery` itself and walk it by slot. Within one build the same literal usually has the same pointer, so a pointer compare usually settles it, with `qstrcmp` as the fallback. On a miss I look the name up once, store it in that slot and go on. A reader that asks in a different order still gets correct values, only slower.

If the name is not in the record, I throw `VkDBException` with "No column %1 in the result", the connection and `lastQuery()`. `DaoQuery` names `RowReader` as a friend so it can reach the cache. The cache has to be cleared in `prepare` and in `exec(const QString&)`, because a new statement means new columns. Plain `exec()` reruns the same prepared statement, so it keeps the cache, and that is where the saving is. The select list probably has to alias wrapped columns so they can be found by name.

While I'm here, every `VkDBException` call site passes an empty `location`, so I drop that parameter. The constructor's `QLOG_ERROR` logs even when a caller recovers from the error, so logging moves to `RPBaseSql::afterFailure`, which rethrows to read the message and the SQL. `BaseDao` has no need to be a `QObject`. It gets a virtual destructor, and any caller still passing a parent needs a look.

Tests should cover these cases:
- several rows from one prepared query give the right values;
- re-preparing with a different column order reads correctly;
- a missing column throws with its name;
- `number` returns `ifNull` for NULL.